Two of the recogniser's large-picture tests, the one about scores of 99999999 or more never winning and the one about the running score overflowing past 32 bits, each build a black and a white square picture of one colour. The same few lines appear four times to make each picture and turn off its recording of reads. That repetition is noisy and easy to get wrong, for example by forgetting to stop recording on a picture read millions of times. I want the tests tidied so the intent reads plainly and behaviour is unchanged.

Right now both tests call FakePictureSurface::plain(side, side, colour) and then stopRecording() on the result. They do this once for a black picture and once for a white one, with sides of 700 and 2902. Recording has to be off because Identify reads every cell, and at these sizes a record of every read would be huge. Since each picture is square and always quiet, I can fold the pair of steps into a small file-local helper that takes a side and a colour and returns the surface with recording stopped. Each test then builds its pictures in one line. I would rather do that than add a fixture class, because the two tests share nothing else: they use different sides, and the assertions stay inline. Returning the surface by value assumes FakePictureSurface can be moved or copied, which the existing `auto black = ...` form already relies on. The helper's comment should say why recording is off.

No assertion changes. The first test still expects "" and a null Identity for white, then "dark" for black. The overflow test still expects ErrorKind::Overflow, a null Identity and one face. The check is simply that both tests pass unchanged. Separately, the memory benchmark is gaining a peak counter and an error when the allocator reports no memory in use. That does not affect these tests.